The application state that every dialog and test reaches through `state` is one flat bag of fields. Installation folders (base, master, projects, language), the open project's folder and file paths, and the update dialog's last choices (update option, read-back) all sit side by side. From a name like `project_dir` next to `projects_dir` you cannot tell which concern a field belongs to or who should change it. The state should be grouped by concern so related values travel together. The update-device dialog tests must keep checking exactly the same behaviour against that grouped state.

Today the update-device dialog tests reach straight into flat fields of the fixture's state. They write the firmware under `f.state.master_dir` and the configuration image at `bank_file_path(f.state.project_dir)`. They expect the job file at `f.state.base_dir / "Ethernet_Update.xml"`, compare the started tool against `update_tool_path(f.state.base_dir)`, and read or preset `f.state.update_option` and `f.state.read_back`. Other tests do the same with `projects_dir`, `language_dir`, `files.par_gen_file` and the `project_open()` query. Nothing in that layout says which values are fixed at installation, which follow the open project, and which are just the update dialog remembering its last run.

The state is being regrouped into three parts. One holds the installation paths (`paths.base_dir`, `paths.master_dir`, `paths.projects_dir`, `paths.language_dir`). One holds the open project (`project.dir`, `project.files`, and `project.is_open()` in place of the free-standing query). One holds the update choices (`update.update_option`, `update.read_back`). Once that type changes, this test file no longer compiles, so it has to follow. Each access moves to its group and nothing else changes. `settings.last_ip_address` stays where it is, since settings were already their own member.

I could keep the old flat names as reference members or accessor shims so that callers migrate slowly. I'd rather not. Two spellings for the same value are exactly the ambiguity this is meant to remove, and reference members inside a struct that gets copied or reset are easy to get wrong. A straight rename through the whole project is mechanical, and the compiler finds every missed spot. So I edit each use in place instead of adding helpers to the fixture.

Line length matters in a few places. The error-message check in the missing-tool test grows past the line limit with `paths.`, so the `QVERIFY2` call gets split before `qPrintable`. The same happens in the remembered-project test elsewhere. The parameterised missing-file test touches master, project and base paths in one body, so it needs care to map `master_dir` to `paths` and `project_dir` to `project.dir`, not the other way round. The name `project.dir` sits close to `paths.projects_dir`, and mixing them up would still compile. Here that would make the test create or remove files in the wrong folder, and it might still pass by accident.

Beyond this file, the same rename has to reach the Step 4 end-to-end tests, the main-window start-up tests, the new-project dialog tests, and every production dialog and service that reads these fields. The state type itself and whatever resets the project on close probably need a look too, so that the grouped project part is cleared as a whole. I'll rebuild everything and let the compiler list the remaining uses.

The behaviour under test does not change, so the existing assertions are the guard. After an update the remembered IP is 10.0.0.9, the option is 2, read-back is false, and the job text has no firmware name. A refused address leaves the option at 0 and writes no job file. A missing named file produces an error that quotes its path under the base folder. A language change resets the preset option until the next showing. If all of that still holds against the regrouped fields, the move is correct. I don't plan new tests, because the compile step already catches any field that is missed.